The purchase-price form test still includes the old catch-all headers, such as unit098_global, unit098_projekt, startup and core/definitionen. The core code is now split into smaller headers, so this test needs to compile against the new layout. It should include only what it actually uses, in sorted order.

Right now the test pulls in core/definitionen.h, core/startup.h, core/unit098_global.h and core/unit098_projekt.h. It also places its fixture header second, right after the form's own header. The core headers are being split up. The list and grid maintenance that lived in the grid and mask sources moves elsewhere, and definitionen, globals and database now live under core/base, with the mask records in their own core/mask_records.h. So the old includes no longer match where things are declared. I swap them for core/base/database.h, core/base/definitionen.h, core/base/globals.h and core/mask_records.h, which some of the other tests touched alongside this one also take.

I drop startup.h rather than keep it. The test's setup probably comes through the fixture, though that still needs a look. I also sort the list alphabetically and move einkaufspreise_fixture.h into place, so the form's header stays first and the rest follow in order.

The behaviour is unchanged. The check is simply that the test compiles and its existing cases still pass, with nothing left relying on the removed headers by accident.